The Watch view lets a user add only registers and variables. A value that has to be worked out, such as a symbol plus a register times two, the byte stored at a table's address, or the PC, cannot be watched at all. The Watch's pop-up menu should also offer adding an expression. Whatever the user types should become its own column, read at once and again after every stop. When the expression is bad, the user should see why and where: the dialog stays open with the reason shown and the caret placed at the fault, and nothing is added.

Today the Watch dock's pop-up menu, "pmWatch", has "Add Register" and "Add Variable" before "Delete...", "Save to file" and the list entries. Add Variable opens its Qt dialog modally, calls exec, and then calls Sync. I want a third add beside these two, "Add Expression...", enabled under the same `CanAdd()` as the other adds and opened the same way. The model side, `AddExpressionDialog`, already carries `text`, `problem` and `problemColumn` and an `Ok(watch)` that either adds the column or refuses. What is missing is a Qt dialog and the menu entry, plus a test at the window level.

The dialog should own the model and pass its text into `Ok`. If `Ok` succeeds, the dialog accepts. If it fails, the dialog shows `problem` in a red label under the line edit, gives the edit the focus, and moves the caret to `problemColumn` when that is not negative. Any edit by the user hides the label again. I expose `expression` and `problem` as public members so a test can type text and read the reason. I keep the refusal inside the dialog rather than closing it and showing a message box, because the caret position only makes sense while the line edit is still open. A short hint lists what the language accepts, so the user does not have to guess the syntax.

I need to check the columns. The model reports them one-based, as in "column 11: MISSING ')'", while the caret value is zero-based. So "pattern+(1" should leave the caret at 10. For "  nowhere*2" the message says column 3 and the caret goes to 2, which means the leading spaces count toward the position. A failure that has no place should leave the caret alone.

The window test should first open the Watch dock and check that the first three menu texts, in order, are "Add Register", "Add Variable" and "Add Expression...". Then a timer drives the modal dialog. It types a bad expression and checks that the dialog stays visible, the reason text is exact, and the caret is where expected. It types an unknown symbol and checks the same. It types "[pattern]" and expects the dialog to be Accepted. The dialog should be shown exactly once, and no link command should be left active.

After that the test checks the table. It should have two columns, the second headed "[pattern]", holding "01", which is the table's first byte. After a SingleStep there should be two rows and the new row should also read "01". Finally `project.watches` should hold a single item flagged as an expression, which pins down that the column reached the project too.